When "mind" plays a selection, each song ends, then a noticeable silence follows before the next one starts, which ruins albums that flow from track to track. Very short songs can also end before the window notices. When a song can't be played, the message is GStreamer's English text (or a generic one) and doesn't say which file failed. Fifos can hang the player. Old Hungarian MP3 tags show up garbled in the desktop's sound settings. Wanted: seamless song-to-song playback and Hungarian messages that name the file and give the reason. Wanted in each failure case, including a missing sound server, and with titles shown as typed.

Today the window's timer does the walking. On each Timer1 step, `advance` checks whether "mind" is on, whether the player's position equals the seek bar's maximum, and whether the list has a next line. Only then does it open and play the next song. That means closing one playbin and building another. The result is silence between songs that anyone can hear. A song shorter than the output buffer is worse: it can reach its end before the song before it has even been heard, so the polling can miss it or play things out of order. For errors, `errorText` passes on GStreamer's own message, and `failureText` falls back to "The file cannot be played". The current test only checks that the text is not empty.

Polling faster would not remove the reopen. Instead, the player has to know its successor before the current song nears its end. So `openAndPlay` will offer the next song before it opens the current one. The player plays the successor into the same pipeline, switches at the sample with a precise single-shot timer, and reports the switch with a `nextStarted` signal. The window then moves the selection and updates the display in `showSong`, which is now split out of `openAndPlay`. `advance` comes out of `timer1Step`.

Errors get a reason in the user's words, wrapped with the path so the message names the file. Wrong type or demux failures become "nem hangfájl". A missing plugin or codec becomes "nincs hozzá dekóder". A resource not found uses the shared file-error text. Any error from a sink means the sound server is unreachable. Fifos and folders need checking as regular files before GStreamer sees them, because its file source would wait for a writer forever. For tags, I set the ID3 encoding to Windows-1250 in the environment once at startup, without overriding a value the user already set.

The tests have to pin all of this down. `failedOpen` becomes table-driven over kind and expected reason: not audio, empty, missing, fifo, folder, and an AAC file with no decoder. That last row is skipped when the installed GStreamer can decode AAC. Leftovers from the folder row need removing recursively before each row. `noSoundServer` points a pulsesink at a socket that doesn't exist. It expects a failure either on `play` itself or once the mode leaves Playing and `play` is called again. `mindWalksTheSelection` gets a third short song, and it records every file that actually started so each one is heard exactly once and in order.

For the gap itself I record real output. A private null sink keeps other tests' sound out, and `parec` records from its monitor. A `pacat` stream of zeros keeps the sink awake, since an idle null sink delivers silence late. I play a 440 Hz tone then a 660 Hz tone and measure the silence between them, requiring less than 882 frames at 44.1 kHz, i.e. under 20 ms. Sound-server dropouts void a run, so I retry up to three times while dropouts show up.

`failingNextSongIsNamed` checks what happens when the next song fails (text, missing, or fifo). The window should show exactly one box with the same text a failed open gives, plus a trailing period. The selection should stay on the failing line, the path label should show that file, the status bar should be unchanged, and the player should be closed. `titleInTheSoundSettings` writes an ID3v1 tag and an ID3v2 Latin-1 TIT2 frame, both carrying Windows-1250 bytes. It then reads our stream's media.title back from `pactl list sink-inputs` and expects "Szőlő és fűz".